In the comparison dialog, a trimming percent left over from another analysis carries over when the user switches to the two-way rank comparison. That analysis hides the trimming field and treats 23 in it as a request for the intraclass correlation of ratings. So a run that used 23% trimming can silently turn the next rank comparison into an ICC. A leftover value like that should no longer take effect. A value the user deliberately typed afterwards should still be honoured.

Right now FormActivate picks the chosen code, shows the matching panels and returns variables to their roles, but it never touches trimPercent. For TwoWayRankCode the field is hidden, yet the rank run still reads it, and 23 switches it into ICC mode. A 23 typed for a two-way independent comparison therefore leaks into the rank run with no visible hint. Always zeroing the field when the rank code is chosen would break the documented way of asking for the ICC. Only the stale value should be cleared. So RunAnalysis will remember the code it ran, in lastRunCode_, and the field text it read, in lastRunTrim_. On activation with the rank code, I reset the field to "0" only if there has been a run, that run was another analysis, and the text is still unchanged.

Edge cases: if nothing has run yet, lastRunCode_ is 0 and the field stays as it is. If the user sets 23 after a run and then switches, the text differs from the stored one and is kept. A previous rank run keeps its own value. The header needs the new method and members and comments explaining why. A test should cover all three cases. The run report also gains a first line naming the analysis, so these tests can check which mode actually ran.